Backups and prunings are moving off the UI thread into a background run that the user can stop. The one blocking point the run cannot get out of today is the per-task-folder lock. If another run of the same task folder holds that lock, the new run blocks in flock with no way to stop it, and the window never learns why nothing is happening. A run that waits should say that it is waiting, and it should end promptly when asked to stop.

Today WaitForLock loops on a blocking flock(fd, LOCK_EX). It retries on EINTR and closes the descriptor before reporting through FailToLock on any other error. A thread parked there cannot see a stop request, and it has no way to tell anyone it is waiting. Since the form now tracks run stages and shows a "waiting for the other backup" status, the lock has to take part. I'll give TaskLock an optional RunControl pointer and pass it through to WaitForLock.

When a control is given, I switch to LOCK_EX | LOCK_NB and poll. On EWOULDBLOCK, the first time only, I report RunStage::WaitingForLock so the status is not re-sent on every poll. Each poll checks stopRequested(). On a stop I close fd and throw RunStopped, and the existing catch in the constructor erases key_ from held, so the in-process bookkeeping is still undone. Otherwise I sleep 50 ms and try again. A short poll beats a signal or a second thread: flock has no timeout, and interrupting it would need signal plumbing. When control is null the blocking path stays as it is. EINTR still retries, and other errors still close and fail.

I should check every TaskLock caller now compiles, probably with a default of nullptr or explicit arguments. Tests should pin these down: a held lock yields exactly one WaitingForLock, a stop throws RunStopped and leaves the key free for a later lock, and a released lock is acquired within a poll or so.